Every recall routine that reads an element count from a saved file repeats the same "read an int, then reject it if negative" step. The copies drift apart and are easy to forget. I want one shared way of reading a count, so that every loader rejects malformed counts the same way.

In HENDiagram::Recall, the annotation count and the configuration count are each read with ReadInt and then checked with count < 0 and n < 0, plus an upper limit (kMostAnnotations, kMostConfigurations). The same negative check appears across many loaders: readLinks, recallEntries, ReadCountedString, the local readCount helpers, CpiView, TIList and others. Some of those helpers are already factored out per file, but each file defines its own copy, which says the check belongs on the binary file itself. So every such call becomes file.ReadItemCount, and the inline negative test goes.

I keep the upper bounds at the call sites, because the limits differ per type. I'm assuming ReadItemCount fails on negative values and on read failure, as the old code did. Whether it also caps against the remaining record size is worth checking. Other ReadInt calls, such as the ones for x, left and number, are not counts and stay as they are. A test should feed a negative count and a count over kMostAnnotations and confirm that Recall returns false without changing the diagram.